Several test sources, including the whois exchange tests, have lines longer than the project's formatting width allows, so they fail a formatting check and read badly in narrow editors. They should be rewrapped to match the project style, with no change to what any test does or asserts.

The WhoisExchange fixture builds its registrars.txt contents in one long concatenation: a com entry pointing at server.port() and a net entry pointing at refusedPort(). The loop in LongListIsJudgedOnceEachAndProfileFilesMatchTheLists also builds each list line in a single long expression. Both run past the width the formatter now expects, probably because the column limit was lowered, so rerunning the formatter moves the breaks. I let the formatter decide the wrapping rather than breaking by hand. Otherwise the next formatter run would undo my version, and the style check would keep flagging it.

The one real risk is changing a literal by accident. The pipe-separated fields, the "Enabled" markers, the \r\n separators and the trailing blank line must all stay byte-identical, and so must the order of the concatenated pieces. The same rewrap is needed in the other test files with long lines: the main window fixture's registrar text, the RunCommand helper's RunProgram call, and its argument lists. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the test sources should report nothing.